The File › Download menu item does nothing when clicked; its handler is an empty placeholder. It should open the download dialog so users can fetch a video from within the GUI, with any messages the dialog raises shown through the app's usual message display.

Right now CEventHandler::onMenuFileDownload is an empty body with a comment saying the download dialog plugs in there, so the menu entry is dead. Capture support is arriving elsewhere too: the CLI runner gains a capture mode built on CaptureJob. The GUI needs its matching entry point. I'll construct a DownloadDlg on the stack and run it modally with exec(). A modal, stack-owned dialog keeps lifetime simple and fits a one-shot download. Heap allocation and a non-modal show would need parent ownership and cleanup for no real benefit.

The handler already holds m_messageSink, which takes a title and a text. The dialog's sink takes a third string, so I'll adapt it with a lambda that drops the third argument. I only install it when m_messageSink is set, so the dialog keeps whatever default it has otherwise. The header has to be included. A test should check that triggering the menu opens the dialog, and that a message from the dialog reaches the handler's sink with the title and text unchanged.